When the weather on the calendar page comes from the public forecast API rather than a named provider, the program shows that data without ever naming where it comes from or the licence it is under. The about window should show a line naming the weather data's source and its licence, but only when the weather actually comes from the forecast API. Otherwise it should show nothing extra.

Today the AboutWindow constructor builds the three links, the developer line and the close button, and nothing in it knows where the weather comes from. The forecast data's terms call for naming the source and licence. The weather code already holds both texts, kForecastAttribution and kForecastLicence in weather_source.h, and the fetch code uses the attribution in the tooltip. To decide whether the line belongs, I reuse ChooseWeatherSource with the weatherServerUrl and forecastApiUrl from Addresses. That way the about window follows the same rule as the weather feature and does not guess from which fields are empty. When a provider server is named, the choice is probably the provider, and then the line should not exist at all.

The new label gets its own creator next to createDeveloperLine. It goes below the existing items at y 318, 304 wide, centred, and copies the developer line's white-text palette. It also gets an object name and a getter, weatherSourceLine, that returns null when the line is absent. A test should pin three things. First, with only a forecast URL the text reads the attribution followed by the licence in full-width parentheses. Second, the label's bottom stays inside the window's height, since the window is built from a fixed picture. Third, once a weather server URL is also set, the line is null. The existing fixture's settings need offline addresses so that line stays absent there too.